When a chart is exported to PNG, SVG or PDF and the plug-in produces no picture, plotwise only reports that the plug-in made no picture of the result and that nothing was written. The user gets no hint why. A common cause is a PNG at a large --scale going over the pixel limit. The message should say why the export failed: for an oversized PNG, give the scaled size and the limit and suggest a smaller --scale or a vector format. Other failures should still get a sensible reason.

The export path looks for the requested picture stream, and when it is missing or empty it prints a fixed sentence ending in "nothing was written to" plus the output path. The GIF path already explains itself through missingPictureReason, which reads the GIF's size and compares it with kMaxPicturePixels. The export case has nothing like it, so a user who asks for --scale 8 on a 1100 x 1000 chart cannot tell whether memory, the limit or something else was at fault.

I'll add missingExportReason next to missingPictureReason, taking the result streams, the format and the scale. It reads the size from the "GIFf" stream with gifSize. If there is no GIF or its size can't be read, the reason is already the GIF's own problem, so it defers to missingPictureReason. For "png" it multiplies each side by the scale as long long, so the sides can't overflow int. It compares the area as a double against kMaxExportPixels, which probably needs the surface_vector header. Over the limit, the message names the scale, the two sides and the limit. The limit is grouped with withThousands and the message suggests a smaller --scale, FILE.svg or FILE.pdf. Any other failure reads "the drawing failed, most likely for lack of memory". The caller in the program puts the reason between the existing text and "; nothing was written to". While I'm in withThousands I'll rebuild it to group digits front to back instead of inserting into the string. Grouping stays the same, and the sign still gets no space after it.

A program test should run that wide vbar export at --scale 8. It should expect exit status 1, the text "the PNG at scale 8 would be 8800 x 8000 pixels, more than the limit of 67 108 864", and no p.png written. Two test helpers, titled_bars and rendered_pdf, get factored out of the export tests along the way.